Voice calls sometimes crackle or drop audio, and we have no way to tell why. The media loop can run late or skip ticks. The playback queue can run dry. The PulseAudio server can underflow on its own buffer. Today none of these events is counted anywhere. We want cheap counters for them, so that a glitchy call can be diagnosed after the fact. For the PulseAudio backend, that means knowing how many times the server reported an underrun on a playback stream.

The PulseStream class registers state, read and write callbacks and clears them in the destructor before disconnecting. It never listens for underflow, so when the server runs out of data on a playback stream nothing records it. Our own code now counts other stalls: ticks and skipped ticks in the media task, and dry playback buffers in the device callback. The server-side underrun is the one piece still missing. The Stream interface is getting an `underruns()` accessor, and this backend has to implement it.

I'll install `on_underflow` next to the write callback, only on the playback path, since capture streams do not underflow in that sense. The callback bumps a counter. That callback runs on the PulseAudio threaded mainloop, and `underruns()` may be read from any thread. So I'll use a relaxed `std::atomic<std::uint64_t>`; no other state depends on the counter, so relaxed ordering is enough. This is unlike `started_` and `failed_`, which rely on the loop lock. I'd rather not take the lock in a getter that stats polling calls. The destructor must null out the underflow callback along with the others, so no late callback can reach a dead `this`. Clearing it on a capture stream is harmless.

Other backends probably need an `underruns()` override too, or the interface needs a default, and that still needs a look. For testing, a playback stream should report zero underruns right after creation. If I starve the stream with a real or fake server, the count should rise, and destroying the stream while underflows are happening must not crash.